A saved state with a huge number of distinct tag or attribute names still passes the XML screen today. It stays within the size and depth limits, and the framework then parses it. Its name pool and the settings built from the root's attributes grow quadratically, so restores and saves become very slow. Such states should be turned away before parsing. Normal states, including ones with a few unknown names from a later version, must still load.

XmlScreen accepts any plain well-formed XML within the byte limit and maxDepth. Its name() routine reads a tag or attribute name and always returns true. Around 100 000 short distinct attribute names fit under maxTextBytes. The framework keeps every name in a sorted pool, at a cost that grows with the square of the count. The root's attributes also become settings, which every later restore and save handles at a similar cost. The cheapest place to stop this is where names are already scanned. I'll collect each name into an unordered_set of string_views pointing into the text. Once the set grows past maxNames, name() returns false. Duplicates don't count, so repeated tags like PARAM stay cheap. The limit counts distinct names, not occurrences.

The constructor takes maxDistinctNames, defaulting to the size_t maximum so existing callers keep their behaviour. StateGuard passes its own constant of 256. The header comments on both classes need to explain the limit. Tests should build two states under maxTextBytes: one with about 100 000 root attributes and one with many distinct child tags. Each should be rejected, leave the state unchanged, and restore plus save within a time bound. A normal state with a couple of later-version names should still load and keep those names.